The foot-convergence recheck and the collection of solved result rows read the global statics state and wall parameters implicitly. That makes them hard to test or reuse with any other state. They should work on a state the caller hands in, with unchanged results.

Today FussKonvergenz(wandfuss) reads St.KeineKonvergenz, St.Bh, St.Eph, St.MFuss and St.EphPfahl directly. It can also reset St.KeineKonvergenz to 0. For soldier piles it consults P.Wandart. GeloesteZeilen() copies the first St.AnzZeilen rows of St.ErgebnisTabelle, clamped to 0 .. kMaxZeile + 1, and cuts them at the end row. Because both hidden dependencies are globals, a test has to prime St and P first and then hope nothing else touched them. I want the state passed in: a mutable Statikzustand for FussKonvergenz, since it writes KeineKonvergenz, and a const one for GeloesteZeilen. The wall type also becomes an argument instead of a read of P. The logic stays as it is: the early return when KeineKonvergenz ≤ 28 or the foot mode is 4, r1 forced to 10000 for foot mode 2, the 3 % thresholds, and the ≤ 30 result.

Every caller must change. Loesung passes St and P.Wandart. The Einbindung ConvergenceRecheck test passes St, f.wandfuss and P.Wandart. The Bericht and Wandloesung tests pass zormc::St. I also need to update the header comments to talk about st. The existing tests should keep pinning the same warning outcome per Bh and the same rows. Later, a test could build a local Statikzustand to check that only that object's KeineKonvergenz gets reset.